When a document is opened for editing, the amount fields in the document window show raw numbers such as "12100,5" and "10000,41". The list shows the same amounts grouped by thousands with two decimals. A new document also shows "0" in the total and VAT fields. The edit window should show amounts exactly as the list shows them, so "12 100,50", "10 000,41" and "2 100,09". A zero amount, as in a new document or VAT at 0 %, should leave the field empty. Users should not see two different formats for the same figure.

Today the document openers fill the total and base fields with a plain number-to-string conversion. That drops trailing zeros and thousands separators, so an edited VPD0001 shows "12100,5" and "10000,41". A new document gets a literal "0" for both total and VAT. The list grid already renders these amounts with a space between thousand groups and exactly two decimals. The mismatch is visible, and it probably also matters when the window reads the text back, so both sides should agree on one format.

My plan is to format amounts in the window through the same formatting the list uses, probably a shared helper, rather than building a second formatter inside the window. Zero maps to an empty string, which matches how an empty amount field reads. I should check whether the list currently blanks zeros too, and that parsing of the edit fields accepts the grouped form with a space back into a number. Negative values have to keep their sign and decimals, so -1 becomes "-1,00". The rate field is separate and keeps its "21%" and "0%" form. The VAT field also needs this formatting, since it should show "2 100,09" for VPD0001.

The tests should pin the formatted total, base and VAT for the edited VPD0001. They should also cover a zero-rate document, BP0001, where the rate reads "0%", the total is "-1,00" and the VAT field is empty. That case checks both negative formatting and the zero-to-empty rule. For a fresh document, total and VAT should both be empty strings while the rate stays "0%". Selection of the edited row afterwards should still hold.